Applying the adjustment settings to a large picture uses only one core. For a 24- or 100-megapixel image, the grid transform walks every row on a single thread, and the rest of the machine sits idle. Large pictures should be processed across the available cores, so the heavy path keeps up with the peers a user could pick instead. The output must stay identical pixel for pixel, and small pictures must not get slower.

Today transformGridInto builds a GridRule and loops over every row from 0 to height on the calling thread. Each row goes through transformRow, with the template flag picking non-temporal stores when source and target differ. After the loop it issues one _mm_sfence under SSE2 when the transform is not in place. The rows are independent: each reads its own source row and writes its own target row, at the row's own stride. That makes splitting by rows the natural cut, rather than splitting within a row or by columns. I plan to hand the row range to inParts from engine/parallel.h, which probably works by dividing [0, height) into contiguous parts. I will give it a minimum part size, so a thread only gets work worth starting: about 4 MiB of pixels, which is (4 << 20) / (width * 4) rows, and never fewer than 1 for very wide images.

The fence has to move inside each part's body. Streaming stores are weakly ordered per thread, so every worker must fence its own stores before the work is treated as finished. The GridRule is shared read-only by all parts, which I'd want to confirm it tolerates. The loop index becomes int64 to match inParts. A test should check that the split output equals the serial output, both in place and into another image. It should cover heights smaller than one part and odd strides.